The benchmarks can only show the SDL window as a 640×480 window, and their label says "sdl" without naming the renderer in use. We want a full-screen choice, chosen through the same environment variable ZEBORA_BENCH_WINDOW set to "full". The label should also tell window from full screen and name the renderer that SDL_RENDER_DRIVER asks for. Only then can presenting costs be compared across modes and drivers.

Right now realWindowAsked() is true only when ZEBORA_BENCH_WINDOW is exactly "1". useBenchWindowSystem() always sets options.windowed to true. benchWindowSystemName() returns a fixed "sdl" or "headless" as a const char*. So full screen can't be benchmarked at all, and a run under a different SDL_RENDER_DRIVER gets the same label as any other. That makes results from different setups impossible to tell apart.

I'll read the variable each time in a small helper that gives back the raw string, empty when it is unset. A real window is then either "1" or "full". Windowed stays on for anything except "full", so headless and "1" behave as before. The name has to be built at run time, so it becomes a std::string, and its declaration in the header has to change to match. Callers that pass it to SetLabel probably accept a string, but that still needs a check. When SDL_RENDER_DRIVER is unset the label should say "by default" rather than print nothing. A test should pin the labels for the unset, "1" and "full" cases, with and without a driver set.